The copy code looks up translation entries by raw numbers that are declared again in each file. This file has its own small table: 36, 97, 98, 150 and 175. The copy worker and the copy form each have their own table, and 175 ("file in use") appears in two of them. Other entries come from a separate copy-only list, and formatting goes through a third helper. Changing or checking an entry means hunting through every file. I want the copy code to name every translation entry from one shared, project-wide source, with the texts shown to users unchanged.

This file builds the warning lines that the track check shows. It declares an anonymous-namespace enum named entrada with five fixed numbers. palavra_faixa is 36 and labels the track column in linha_alerta. aviso_nao_encontrado and aviso_titulo_longo are 97 and 98. aviso_verificando is 150 and is the wait text in verificar_faixas. aviso_em_uso is 175. Title problems and the non-common-origin warning come from the entradas_copia header instead. The in-use text and the refused-character text go through formatar_entrada from settings/entrada_formatada.h.

The real problem is duplication. The copy worker declares aviso_em_uso = 175 again in its own enum, and the copy form has its own pair of numbers for the space and folder warnings. Nothing ties these copies together, so one can drift from the others without any error. The in-use entry matters most. The comment in texto_em_uso says it is also the worker's question, so the warning here and the worker's dialog should always come from the same entry.

I am not adding yet another shared header for this one file. I will move all three files onto a single project-wide entry enumeration, entrada::, and onto a formatting call on the table itself, lerid.formatar_ou_juntar. Then entradas_copia and the local enums can go away. The shared names are more descriptive, such as coluna_faixa, alerta_arquivo_nao_encontrado, alerta_titulo_longo, aguarde_verificando and aviso_arquivo_em_uso. Those names are what make a single list readable. texto_em_uso and the refused-character case in problema_do_titulo switch to the member call. The behaviour must not change.

The edge case I care about is the one the comment describes. A language file whose placeholders do not fit should still show its text, with the file name after it. I need to confirm that formatar_ou_juntar keeps exactly the fallback that formatar_entrada had. The name suggests it does, but the old helper still needs a look before I delete it. The alert logic itself stays as it is. A missing file, a title longer than maximo_caracteres_titulo, a title problem, an existing file that is not a regular file, and a regular file in use each still add one line.

Other files must move in step. The copy worker and the start-time problem check drop entradas_copia and entrada_formatada.h, the copy form drops entradas_copia, and all of them use the shared names. The CLI header includes settings/idioma.h instead of entrada_formatada.h. The form's aviso_sem_pasta becomes entrada::aviso_nome_pasta. Once nothing includes the two old headers, they can probably be removed, but first I should search the whole project for other users.

Tests should pin the numbers, because renaming is where silent mistakes happen. Each new name must resolve to the number its old name had: 36, 97, 98, 150 and 175 here, plus the numbers from the worker and the form. The shared names that replace the entradas_copia entries must keep their old values too. A behavioural test of verificar_faixas with a stub translation table should cover two cases. A missing track must still produce the line with the track-column word, the number between bars and the not-found text. A mismatched in-use text must still end with the file name.